The view-state geometry can multiply a matrix by a vector, but nothing can invert a matrix, so the inverse model-view has no proper way to be computed from the model-view. We want an inverse that falls back to the identity when the matrix is singular. We also want the camera pitch, camera distance and view pitch to be whole numbers (degrees and map units), with each camera value's meaning and range documented for drawing code.

Right now Transform is a hand-written column-major multiply: element c * 4 + r of the array is row r, column c. There is no inversion at all. InverseModelView exists as a global but has nothing to compute it. I could write a cofactor inverse by hand next to the multiply, but that is easy to get wrong. GLM already stores matrices column-major, so glm::make_mat4 on the array's data reads the same layout with no transposing. I am moving Transform onto GLM too, so the multiply and the inverse share one convention and one precision, which is single precision as the header will say.

For the singular case I check glm::determinant before calling glm::inverse and return IdentityMatrix when its magnitude is below 1e-100. A float cannot hold a nonzero value that small, so in practice this only catches an exact zero. A nearly singular matrix still gets inverted, with whatever float error follows. The result is copied back into the std::array with memcpy from glm::value_ptr, which relies on both being 16 contiguous floats in the same order.

Making CameraPitch, CameraDistance and ViewPitch into ints changes the header declarations and the comments that give their units and ranges. Code that assigns fractional values to them, or does arithmetic on them expecting a double, probably needs a look for truncation or integer division. The build also needs GLM on the include path. Tests should cover four things: Transform by the identity returns the vector unchanged, a translation stored in elements 12 to 14 moves a point with W = 1, a matrix times its inverse comes out close to the identity, and an all-zero matrix inverts to the identity.